The mail backup helper has to find its task files and its own settings file the same way every time, and nothing checks that it does. The rule is: a /taskdir: folder that exists wins. If there is none, it falls back to the main program's job folder from Keldra.ini, then to Documents/Keldra. /ini: names the settings file in the Keldra6 config folder, and Keldra.ini's log folder is picked up as well. If this order slips, unattended runs read tasks from the wrong place or write settings where the main program never looks. I want this order pinned by tests.

TMailRunner::Start takes the command-line arguments plus the home and documents paths. From them it has to settle JobDir and IniName, and it may fill KeldraSettings.Directories.LogDir from the main program's Keldra.ini. The neighbouring test, TheActionAfterTheRunFollowsTheCommandLine, only covers what happens after a run. Nothing covers where the runner looks before it starts, so a change to Start could quietly move the job folder. I still need to read Start closely to confirm the order it uses today: /taskdir:, then Keldra.ini's JobDir, then Documents/Keldra.

I'll write one table-driven test rather than several small ones, as the existing test does. Each case names the arguments and the Keldra.ini content, where empty means no file. It also gives the expected JobDir (with trailing slash), the expected IniName and the expected log folder. The loop deletes Keldra.ini under Home.Config() + "Keldra6" before each case and rewrites it only when the case has content. It also clears LogDir, so no case inherits state from the previous one. A fresh TMailRunner per case keeps JobDir and IniName independent.

The edge cases are where the fallbacks matter. In the first, /taskdir: names a folder that does not exist while Keldra.ini points to an existing Configured folder. The runner must skip the bad argument and use the configured one, and ProtDir=/var/log/keldra from the same file must reach LogDir. In the second, Keldra.ini names a JobDir that is gone, so the runner must drop to Documents/Keldra rather than trust the file. In the third, there is no /taskdir: argument and no Keldra.ini, and /ini:mine must become mine.ini in the Keldra6 config folder. The default settings name is KeldraMail.ini. In the other three cases, where /taskdir: does win or Keldra.ini names no log folder, LogDir must stay empty. The test creates the Jobs, Configured and Keldra6 folders up front, since the existence checks depend on them.

The test may need a header from the common folder for shared constants. I'll include it and check which names it actually supplies. Alongside this, the message texts in the runner and the other texts nearby are being split into separately translatable pieces joined with "\r\n". The dialog UI is also changing so that an unattended run shows no status window of its own. Those changes don't affect this test, but the existing tests that compare error texts should still be checked against the new wording.